Texture creation accepts descriptions with no upper bound on size, so a 2D texture wider than 16384, a 1D or 2D array of more than 2048 slices, or a volume larger than 2048 on a side passes validation when it should fail with E_INVALIDARG. CheckFeatureSupport for D3D11_FEATURE_D3D11_OPTIONS is also too lenient: it returns S_OK for a null record and accepts any buffer at least as large as the record. It should refuse both and require exactly the record's size. Callers porting real applications depend on these refusals matching the runtime.

Today the D3D11_OPTIONS branch returns S_OK when pFeatureSupportData is null and rejects only sizes smaller than the record, so an oversized buffer is accepted. The FORMAT_SUPPORT2 case next to it already refuses a short size. I want one check that treats a null pointer and any size other than sizeof(D3D11_FEATURE_DATA_D3D11_OPTIONS) the same way, returning E_INVALIDARG before the cast. A test should cover a null pointer, a 4-byte size and a size 4 bytes over the record. It should also fill the record with a byte pattern and confirm that fields like ClearView and ExtendedResourceSharing come back FALSE. I still need to check that the branch writes every member.

ValidTexture rejects zero dimensions and a null pSysMem, but nothing caps width, height, depth or arraySize. I will put the limits there rather than in each Create call, because every texture path already goes through it. Width and height use 16384 by default, while depth and arraySize use 2048. Volumes are the odd case, since all three of their dimensions share the 2048 limit. So I will make the width/height cap a defaulted parameter and have CreateTexture3D1 pass the volume limit, leaving the 1D and 2D callers as they are. CreateTexture3D probably needs the same argument unless it forwards to CreateTexture3D1, so that needs a look. The 3D path passes an arraySize of 1, so the array cap never affects it.

Tests should pin the edges: 16385 width or height and 2049 slices fail, and 16384×4×2048 passes. A null out-pointer, which returns S_FALSE, lets the largest case validate without allocating. They should also cover 1D width and array limits and 3D depth and width at 2049.